The sector scan message always reads "ships", even when exactly one Roder ship is detected, so the game prints "Scanners detect 1 Roder ships ...". The text should pick the English singular or plural from the count, both in the plain English form and in the translated form, so players see correct grammar.

Right now the message for ships in a sector is one fixed catalogue string with a number slot, so the noun stays plural whatever count is passed. Both paths that render a message probably share that string: the English one, which formats the text cut to LineTextLimit, and Tr, which goes through the translation layer. Making the catalogue entry count-aware fixes both in one place. Having callers choose between two different Text entries would spread the grammar logic across every call site, and translations would need their own plural rules anyway. Qt's plural handling through Tr probably covers translations, but the English text still needs its own singular and plural forms.

The edge case is zero, which takes "ships" in English, so I only treat a count of exactly 1 as singular. The test should check that 1 and 0 give the exact expected sentences through both EnglishText and Tr, which requires including the catalogue headers in this test file.